Takeover requests (turning the system proxy or enhanced mode on and off) reach the takeover logic only through forwarding wrappers on Core and on the commands object. The takeover operations should serve those callers directly, so that Core and its command glue carry less of this.

Today TakeoverOperations is a plain QObject. Callers wanting setSystemProxy or requestTakeover go through CoreCommands, which forwards to Core, which presumably forwards again to TakeoverOperations. The commands file is already losing those wrappers, and Core is dropping its takeover properties and includes. So TakeoverOperations has to implement the takeover command interface (TakeoverCommands) itself. setSystemProxy becomes an override. I add a three-argument requestTakeover override that calls the full overload with null actions and system, which matches what setEnhancedMode already passes. The constructor parameter type also changes from RunCommands to RunControl, probably because takeover no longer belongs in the run commands.

The full overload keeps its optional TaskHandle return. I give its system parameter a nullptr default so tests can supply only actions. The void override drops the handle. That is fine for interface callers, but a test should check that a request made through the interface still queues, and that the latest waiting request wins. Other callers of the old Core methods still need a look so they get rewired.